The setting window's own source holds general path checks: whether a path is a full one, and whether a path's spelling begins with a folder's, ignoring case. Other code needs the same checks. The wide path helpers already do a near copy of the prefix comparison in BeginsWithFolder. These checks should live with the other wide path helpers so there is one definition that any caller can use, and no second copy that can drift.

Today IsFullPath and IsInsideFolder are defined in the setting window's source and declared in its header, next to the stored settings' checks. IsFullPath accepts a drive letter followed by a colon and a backslash or slash, or a UNC path: two backslashes and then a character that is not a third backslash. IsInsideFolder rejects an empty folder or a path shorter than the folder. Otherwise it compares the first folder.size() characters of both with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE. BeginsWithFolder in the wide helpers repeats that same CompareStringW call, adding only the rule that the path continues with a backslash right after the folder.

I am moving both functions into the wide helpers unchanged, declaring them in WideUtil.h, and removing them from the setting window's header and source. WideUtil.cpp needs <cwctype> for iswalpha; the setting window drops that include. BeginsWithFolder then becomes a length check, a check for a backslash at folder.size(), and a call to IsInsideFolder. It has to keep its old result. An empty folder is still rejected, now inside IsInsideFolder. Because path.size() > folder.size() is checked first, the index is always in range. I won't move IsSystemFolderOrBelow, which takes the system folder as an argument. Any callers that relied on the setting window's header for these declarations now need WideUtil.h, and that still needs a look.

Tests should cover BeginsWithFolder with an empty folder, an exact match, a path with no separator after the folder, and a match differing only in case. IsFullPath needs a drive root with either slash, a bare "C:", and UNC paths with two and three backslashes.